Reading a large JSON document is slower and more memory-hungry than it should be. Before parsing, the reader sets aside room for values at eight times the text's size (up to the byte limit), while the documents the program and its converters write need only two to three times their size. The unused room costs fresh pages on every read. Reads should use memory closer to what they need, with every document parsing to exactly the same result and the same byte limit still enforced.

Today `JsonText::parse` computes `most`, which is eight times the text size or `limits.bytes` if that is smaller. Each pass of the `once` lambda then allocates a buffer of `most + 256`, builds the `MemoryPoolAllocator` over it, and parses with the caller's limits. The limit stops a parse before its values pass `limits.bytes`, so the pool is never outgrown. But the pool is almost always far larger than what gets written into it, and that oversized allocation is where the read loses time.

I'll first try a smaller pool: `likely`, which is the lesser of `most` and four times the size plus 4096. I parse with a copy of the limits whose `bytes` is `likely`, so the smaller pool also can't be outgrown. If that attempt reports `TooLarge`, I parse again with the full `most` pool and the real `limits.bytes`. A text of small numbers can legitimately need that. When `likely` already reaches `most`, there is only the one attempt, as now. I'd rather do this than grow the pool while parsing, because the document must live in one buffer owned by `m_buffer`. Only texts that really need the full pool pay for a second parse.

A retry only happens when the smaller bound was below the real one, so a genuine overrun is still reported by the second attempt against `limits.bytes`. It is worth checking whether `ParseJsonOnce` reports `TooLarge` for any cause other than bytes. If it does, that case would just be retried and reported again. The `exact` flag passes through unchanged, and `forget()` runs before every attempt. Tests should cover a written document that parses in one attempt, a dense array of small numbers that needs the retry and parses correctly, and text over the byte limit that still gives `TooLarge`.